Converting a large text made of ordinary CR LF lines is slower than it should be. Every byte goes through the same per-line decisions as an odd line end would, and the converted text is copied again on its way to the console. Most real input is exactly this common case. The common case should run at close to memory speed. The output file must stay byte-for-byte what the careful conversion gives: letters A–Z lowered, every line end CR LF, nothing after the 1Ah mark. The console must still end up showing the end of the text.

Today `convert` walks each block byte by byte. It carries `aftercr` across blocks, stops at 0x1A, and turns a lone CR or LF into CR LF. The letters are lowered in the same pass. Runs of lines that already end in CR LF go out in whole blocks, but each byte is still branched on. The converted text then reaches the console through the `context` string, which `showtext` flushes once it reaches `consolebatch`, so every byte is copied once more.

The fix is a quick path for the block that needs no decision at all. Such a block has only CR LF pairs, no mark, and no pair cut by the block's edges. The condition is simple: at every position, "the byte before is CR" must equal "this byte is LF", and no byte may be 0x1A. With GCC vector extensions on 16-byte values, the compiler turns both the test and the lowering (`v - 'A' < 26`, then add 0x20) into plain vector code. I could build on the 8-byte `lower8` style instead, but the vector form is shorter and wider. I test the whole block first and lower it afterwards. If the block fails the test it is still untouched, and the existing loop can take it from the start with no state to undo.

The edges decide correctness. The block cannot qualify if:
- `aftercr` is set, since a leading LF would close an earlier CR;
- `p[0]` is LF or the mark, since the comparison loop starts at index 1 and needs byte 0 handled separately;
- the last byte is CR, since its LF may be in the next block.

Blocks under 17 bytes simply take the old path. The tail that is not a multiple of 16 is checked and lowered with scalar code. After a quick block, `linestarted` must reflect whether the block ended mid-line.

For the console, `showblock` avoids copying whole lines into `context`. The bytes up to the first LF complete whatever line is waiting, and `showtext(true)` shows it. The whole lines up to the last LF go straight to `conwrite`, and what follows becomes the new `context`. Because each piece ends at a line end, no UTF-8 character is split. A block with no LF falls back to appending and the batch flush. The screen side, `scrolledout` and `screenout`, gets large plain ASCII text too and should probably be made fast as well, so I will look there.

The test should build several 1 MiB blocks of mixed-case CR LF lines and compare each result with a byte-by-byte reference conversion. It should place one exception at each of 17 offsets, so every lane of a 16-byte step is covered: a lone LF, a lone CR, and the mark. It should also cover a CR LF across a block edge, an LF at a block's start, a CR at a block's end, and a mark in a later block. Finally it should check that the console shows the end of the converted text.